Tests cannot act on the application while a modal dialog is up. They can type, switch types, read fields or press buttons, but they cannot, for example, click the canvas behind a dialog to check that a press there does nothing. The long-frame CSV fixture also lives in one test file, so other tests cannot reuse it. Tests need both abilities.

The dialog driver runs a script of steps. Each step carries a caption, a kind, some text and a number. Perform handles five kinds: typing a name, switching the type, reading the name, reading the type and pressing a button. None of them lets a test run its own code while the dialog's modal loop is live. I want to check that a mouse press sent to the canvas while the main window is disabled starts nothing. The canvas guard tests IsWindowEnabled on the root ancestor, so the test has to act from inside the modal loop. I will add a new step kind that holds a std::function taking the dialog HWND, along with a builder named WhileUp. This is better than piling more fixed kinds into the enum, because each test can supply whatever action it needs. The struct gains a field, so the existing builders in the other file must pass nullptr for it. Perform should do nothing when the action is empty and still count the step as done by returning 1.

I will also move LongFrameCsv out of the file-commands test into the shared helpers, keeping its body unchanged. Its comment should say what it produces: two frames, the second holding 3005 point lines, which the editor reads in part and warns about once. The warning text constants stay with the test that checks them. A test should show that a left, right or middle press sent to the canvas from a WhileUp step leaves the canvas unchanged, and that the dialog still finishes normally afterward.